The alias edit dialog's refusals look wrong. When OK is pressed and something is off, a message box appears. This happens for an empty label or PTT ID, a malformed DTMF or MDC-1200 ID, a duplicate PTT ID or label, or a full table. Today those boxes carry whatever icon the refusal brings with it. For this dialog they should be plain boxes: just the text and an OK button, with no icon. The order of the checks, the message texts, and the field that gets focus afterwards should all stay as they are. This keeps the dialog's messages consistent.

In EditAliasFV::commit the checks run in a fixed order. First bindings_.check() looks for empty texts, with the label first. Then isValidPttId tests the PTT ID's form against the DTMF checkbox. Then findOther looks for a duplicate PTT ID and then a duplicate label. Last, firstFree is called for a new record, and a negative result means the table is full. Each failure builds a Refusal from a message and the field to focus, passes it to refuse, and returns false. The Refusal carries an icon field, and nothing here sets it. So the box shows whatever default icon Refusal or the empty-check produces, and that is not the plain look wanted for this dialog.

I don't want to change refuse itself or Refusal's default. Other dialogs probably depend on those defaults. I also can't touch only the empty-text refusal, because that one comes ready-made from bindings_. So I'll write a small local lambda, refusePlainly. It takes the Refusal by value, sets icon to platform::MsgIcon::None, calls refuse, and returns false. Each branch then becomes a single `return refusePlainly(...)`. That covers all five failure paths in one place, and it also removes the repeated refuse-then-return-false blocks. The messages, the focus targets and the order of the checks stay exactly as they are. The table-full case still focuses label_.

The test fixture's refusal helper should assert three things for every case: the last box has the expected text, its buttons are MsgButtons::Ok, and its icon is MsgIcon::None. That way each refusal path is pinned, and the empty-field path most of all, because its Refusal is built elsewhere. The focused field should still match what the test expects.